The lobby's event lines can carry only numeric counts next to the event, name and reason. When the lobby removes or refuses a client, we want the log line to also name the client's address. Then operators can see where a flooding or misbehaving peer came from.

Today EventJson writes an object with "event", "name" and "reason" and then one numeric field per entry in counts. There is no way to attach a string field such as the peer's address. The link side already knows the address through PeerAddress. Now that links are cut for peer faults like flooding, bad frames or silence, the removal events should record it. I add a defaulted texts parameter of key/string pairs after counts, so existing callers compile unchanged. I keep the address out of the fixed positional fields because not every event has one, and a general texts list leaves room for more later.

In the implementation, texts are written before counts. If a key appears in both, the count wins, and callers should avoid that. Texts must not reuse "event", "name" or "reason", or they overwrite those fields. The header comment names "address" as the example. A test should check that a text field appears as a JSON string, that calls without it produce output as before, and that counts still come out as numbers.